When the program writes its working files under fixed names, such as an extracted tune or a reset message, a symbolic link already sitting under that name is followed, so the file it leads to gets overwritten. Each such write should instead replace whatever entry holds that name with a new file of its own.

Today TMyDB::Extract opens its target with O_CREAT|O_TRUNC and mode 0644. WriteResetFile truncates through an ofstream and ignores any failure. Both follow a link under the name. I want one helper next to MoveFileReplacing that unlinks the name, tolerating ENOENT, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL makes the open fail if anything, a link included, reappears between the unlink and the open. O_NOFOLLOW alone would refuse the link rather than replace it. WriteFileAtomically is no help here: it deliberately writes to the file a link leads to and keeps the link.

The default mode becomes 0600, so Extract loses 0644. That probably needs a look at any reader that expects wider permissions. WriteResetFile should close the descriptor on a write error and unlink the partial file, so the title still plays without a reset. The test should cover three names: a link to a real file, a dangling link and a leftover plain file. Each should end up as a regular file with the new content and mode 0600, the linked file should be unchanged, and the dangling link's target should not be created.